The search field's appearance (clear button and localized placeholder) is set up inside the search filter controller, which should only wire up filtering behaviour. Whoever creates the field should own how it looks, with one place configuring it so the settings cannot drift apart.

Right now the SearchFilterController constructor connects textEdited to the typing-pause timer and returnPressed to searchStringDidChanged. It then also turns on the clear button and sets the placeholder from the "LSSearchFilter" string before adding the leading menu action. The look of the line edit is being decided by an object that just receives the widget. It probably duplicates setup done where the field is built, so the two places can disagree. I am also tidying the window's toolbar code to keep its item definitions in one shared table, and this change follows the same aim of having one source for each piece of setup.

I keep the menu action in the controller because the controller handles its triggered signal through showSearchMenu, so that part belongs to its behaviour. Moving all styling into the controller instead would tie the widget's look to filtering logic, so I take the styling out of the controller. Before that, I still need to confirm that the code creating the search field enables the clear button and sets the localized placeholder. If it doesn't, the field loses both. A test should check that, once the controller is attached, the field still shows the placeholder and the clear button, and that typing and Return still trigger filtering.